When the focal-mechanism sheet draws the P, B and T axes, it first flips each axis into the lower hemisphere itself. Only then does it hand the axis to the axis plotter. It does this because the two nodal planes can give the same axis in opposite senses, and both should produce one mark. This leaks a helper out of the drawing module and spreads the "is this a vector or a line" decision across callers. The plotter should instead let a caller say whether axes are directed or undirected. Undirected axes are always marked downward, with the standard symbol and an outward radial mark. Existing callers should keep their current behaviour.

Today `lowerHemisphere` is public. It flips an axis with plunge below zero to its antipode and returns true whenever it flipped. `dspaxfapn2` uses that return value in two places: to pick `dspaxbk.ialt` over `istd` for the symbol, and to make the radial mark point inwards (negative `kRadialMark`). The sheet's `drawNet` calls `lowerHemisphere` on each axis before plotting, so that nothing arrives pointing upward. That works, but it forces the caller to know the flipping convention and to reach into a helper that should be internal.

I'll add an `AxisSense` enum with `Vector` and `Line` values and pass it into `dspaxfapn2`, defaulting to `Vector` so other callers keep their behaviour. `lowerHemisphere` moves into the anonymous namespace and takes the sense. It still always flips the coordinates of an upward axis, because the projection needs the lower hemisphere either way. It only returns true, meaning alternate symbol and inward mark, when the sense is `Vector`. `drawNet` then drops its own flip and passes `AxisSense::Line`. I prefer this to keeping the caller-side flip: the plotter already owns the flip, and one flag says exactly what the caller means.

For the edge case, plunge 0 counts as downward. The test `!(pl < 0)` leaves it unflipped, so it keeps the standard symbol in both senses. A plunge just below zero flips; as a vector it takes the alternate symbol, as a line the standard one. Tests should cover an upward P axis with the radial symbols 100 and 101 in both senses. Its mark should point inwards as a vector and outwards as a line, while a downward B axis points outwards in both. A separate test should pin the horizontal case with plunge 0 and with a hair below zero.